The instant conversions (Instant, instantOf, kLatestInstant and friends) live inside the procdb namespace, yet they are general automation-platform time helpers used well beyond the process database. They should sit with the other platform automation types so any code can use them without depending on procdb, and the history benchmark should build against them there.

Today the benchmark seeds its history rows with procdb::Instant and procdb::instantOf, and binds procdb::instantOf(kStart) and procdb::kLatestInstant as the time bounds of the bare SQLite query. The instant header and its source are moving out of procdb into platform/automation, and the procdb namespace around them goes away. That breaks every qualified use. The fix in this file is to spell the names unqualified: Instant, instantOf and kLatestInstant. Nothing else about the seeding or the query changes.

I could keep procdb aliases so callers don't have to change. But that would leave two names for the same thing, and the point of the move is that time handling belongs to the platform. So I update callers directly, as the alarm and event tests are doing. The benchmark probably needs an include of platform/automation/instant.h unless it already gets it through another header, which still needs a look. A successful build and unchanged benchmark results are enough to check this.